When a fetch run stops before it finishes, the archive index keeps no record of how much work was left. A run can be stopped by the user, cut short by an error, or end before some albums are reached, and in each case the images that were never attempted simply disappear from the record. Status views can then say the last run did not finish, but they cannot tell the user how many images were never tried. The index should store that count for every run that does not end as finished, so the status can say how much a fresh fetch still has to do.

ArchiveRecorder sits between the downloader and the inner observer. It forwards album_started, album_unchanged and album_done. It collects reports_ per album until that album is done. In job_ended it writes the incomplete-list failures inside a transaction, commits, closes the index and passes the summary on. Nothing in it notes how many images an album announced against how many it delivered, and nothing notes which albums in job_.albums were never reached. So when a run ends early, no "not tried" number exists to store, and the status code has nothing to show.

I'll collect three things as the run goes. The first is begun_, which maps album index to the image_count given at album_started. The second is reached_, the set of albums that started or were found unchanged. The third is a running not_tried_ total. In album_done, if begun_ announced more images than images_done, the gap goes into not_tried_, and either way the entry is removed. An album that is still in begun_ when the job ends was cut short without its album_done, so its shortfall is the announced count minus the reports collected for it. An album never reached at all adds its listed image_count, counted as zero when the listing gave none, and clamped at zero with std::max in case a count is negative. I could work it out from the summary or from reports_ alone, but neither one knows the announced counts or the albums that were never reached.

The count is written inside the same transaction as the failures, through index_.set_not_tried(run_id_, ...). It is written only when summary.end is not Finished, because a finished run has nothing left over. The index still needs set_not_tried added, along with a place in the run record that the status side can read; status.not_tried appears to be read there. Unchanged albums only go into reached_. They never enter begun_, so they add nothing. The header needs <set> and the new members, and this file needs <algorithm>.

Tests should cover several cases. A run stopped mid-album should store announced minus reported. Albums left unstarted should add their listed counts, and an album with no listed count should add nothing. An album whose album_done reports fewer images than announced should count the difference. A finished run should write no value, and the status verdict should show the "images never tried" text.